Several dialogs, including the picture preview selection dialog, each carry their own private copy of a small helper that builds a sunken horizontal separator line. The copies have drifted apart in how they configure the frame. I want every dialog to draw the same separator from a single shared definition, so it looks consistent and only has to be maintained in one place.

Right now `PicPreviewSelect` defines `sunkenLine` in its anonymous namespace. That helper builds a `QFrame` with `setFrameStyle(QFrame::HLine | QFrame::Sunken)` and `setLineWidth(1)`. The dialog uses it twice: once for `secondLine`, placed above the buttons, and once inline under the text label. Other dialogs have near-identical copies. Some use `setFrameShape`/`setFrameShadow` and never set a line width. Since QFrame's default line width is 1, those variants probably render the same, but the duplication invites further drift.

I'll move the construction into one shared `SunkenLine::create(QWidget *parent)` in its own header, include it here, and delete the local copy. I'll also update the other dialogs that carry their own copy. The parent argument must still be passed so ownership stays with the dialog. `QFrame` stays in use here because `secondLine` is still typed as `QFrame *`.

Removing these same-named helpers from several anonymous namespaces also helps if files are ever compiled together. That is probably why I'm also renaming `BreedLocusTypes` and inlining `settings()` elsewhere.

A test should check that the shared helper returns a frame with an HLine shape, a Sunken shadow, a line width of 1, and the parent that was passed in.